The HTML output works out merged cells on its own. It decides which merge blocks to keep, holds rows back until that is known, and warns about rows with too many cells. The other outputs (workbook, CSV, info) each carry their own version of the same work, so merged cells, styles and warnings can differ between formats and every fix has to be made several times. The HTML page should take the table exactly as the shared reading layer presents it. It should show the same kept blocks, styles and warnings as the other formats, and the page it produces should not change.

The HTML converter has a PartWriter class per table part, one for the head and one for the body. It gets the merge blocks from the Table and calls decideMergeBlocks once the part's row count is known. When the reader cannot give that count up front, it buffers rows until every block that might be kept has ended. It tracks live blocks in a map ordered by left column, with a min-heap of bottoms. It caches plain cell classes per row style and counts rows longer than the column list. At finish it warns for each dropped block, and the run loop then reports long rows for both parts. Almost none of this is HTML-specific.

The workbook, CSV and info tools are moving onto a shared view. I open it with openView, step through it with nextTable and nextRow, and read view.table(), view.styles() and view.warnings() from it. A ViewRow carries its section and one ViewCell per column, each with a place, a rowSpan, a colSpan, a resolved style and its text. With that, the HTML writer only has to render. Keeping PartWriter next to the view would mean two sources of truth for which blocks survive. So I am removing it completely, along with the merge_blocks, map, queue and climits includes it needed.

In its place goes a free function, appendRow. It skips cells whose place is Hidden. For the rest it writes rowspan or colspan only when the value is greater than 1, and it gets the class number from classes.classFor(cell.style, styles). StyleClasses no longer takes the reader, because styles arrive already resolved. The cut-text tooltip needs the pixel width a cell covers. I build an edges vector while writing the colgroup, starting at 0 and adding one entry per column, so its last entry is the table's width. A cell at column c spanning colSpan columns then has width edges[c + colSpan] − edges[c]. I get c from the cell's position in row.cells. This depends on the view giving exactly one cell per column and never a span past the table's right edge. The old code clamped the span against the column count. Here I rely on the view, and I need to check that its kept blocks are bounded like that. The rotate span wrapper and escaping stay as they are.

The section handling gets simpler. <thead> now goes into the table's opening text. On the first Body row I write "</thead>\n<tbody>\n" before that row. If no body row ever arrives, the same string goes out after the loop, so a table made only of head rows, or with no rows at all, still gets both elements. Each row is built in the reused text buffer and then written to the spool.

The warnings that PartWriter raised itself need to come from the view now. That covers dropped blocks and rows with extra cells. I call warnAll(view.warnings()), and a ReadError becomes a failure through readFailure, the same way in the info tool. I still need to confirm that the view actually raises the long-row and left-out-block warnings. Otherwise HTML quietly loses them. The StyleClasses changes go with this too: the new classFor overload and the constructor without arguments.

A test should check several things. A kept block gives one td with the right rowspan and colspan, and no td at all for the cells it covers. A cut text inside a span gets a title based on the span's full width, while one that fits does not. Styled and plain cells get the same class numbers as before. A head-only table still closes thead and opens tbody. A block the view drops produces plain cells and one warning, not two.